The frontend has no way to bring the main window back from the notification-area icon, and no way to quit the app outright. Closing the window leaves no path back or out. The UI needs bound operations for restoring the window and quitting, so that tray menu actions work.

Today Bindings registers each App operation by name with its parameter names, and BindingsTest checks that every operation is bound exactly once with the expected signature. That list covers account, profile, relay and room operations. Nothing in it deals with the window or the tray, so tray menu items in the frontend have nothing to call. I'm adding two parameterless Status-returning methods to App, ShowFromTray and QuitApp, and registering them through the same add helper. Going through the existing binding table keeps them reachable the same way as every other operation, instead of wiring a separate channel just for tray actions.

The test's expected list has to gain "QuitApp()" and "ShowFromTray()". They go in alphabetical position, after PingRelay and after SetRelay, which matches the order the other entries already follow. The test should pin down that each is bound once and takes no parameters. How the App methods actually restore or shut down the window still needs a look in their implementations.